Calls to the service's read_inode and checkout take bare booleans for "leaderless" and "force". At call sites a literal true or false says nothing, and the two flags are easy to swap or misread. Each choice should be named where it is passed, so reads and checkouts say what they do.

In OstrelFileSystem::read, the code borrows leaderless_sender_ into a bool and passes it straight to service_->read_inode. The interface declares read_inode(..., bool leaderless, ...) and checkout(..., bool force, ...). Callers, mostly tests, write false or true inline. Their meaning depends on argument position, so a reader has to look up the signature. I'm replacing both parameters with small scoped enums in the service client namespace: ReadRoute with Leader and Leaderless, and CheckoutForce with Normal and Force. A comment above each enum states what it selects. I pick enum class over named constants or a struct so that a stray bool no longer converts silently into these parameters.

In the filesystem read path, I map the borrowed flag with a conditional: true gives ReadRoute::Leaderless, false gives ReadRoute::Leader. Leader is the default. Every implementation of OstrelService needs its overrides updated. Every call site, including the operation table, the in-process, unlink and data-site tests, needs the enumerator that matches its old literal. The existing expectations should stay as they are: a leaderless call produces LeaderlessReadInode, and a forced checkout sends force: true.